Three things bother users here. An E field with a three-digit exponent is written without its letter (0.10000000000000-299), and many readers outside Fortran misread that. Error messages quote no numbers, so they are hard to act on. Input records containing form feeds or vertical tabs do not split the way a list-directed read would split them. Numbers should be readable everywhere, messages should quote short values, and those characters should count as blanks.

Today fmt_e writes "E%c%02d" for exponents up to 99. For exponents from 100 to 999 it writes only the sign and three digits, and beyond 999 it fills the field with stars. Dropping the letter copies what a Fortran E field does, but common readers such as C's strtod stop parsing at the bare sign. I will keep the letter and write "E%c%03d" in that range. The strict reader still accepts the letterless form, so older files keep loading. The header comment now says the leading 0 gives way when the field is one character short. That width handling lives in code outside this hunk, so I need to check it still fits the longer exponent and still produces stars when the field truly is too narrow.

I am adding short_real, which formats a value with "%.6g", so that messages in inila2, fbpts and the particle reader can quote values like 1e+308. split_record will also treat '\f' and '\v' as separators, next to the blank, tab, comma and '\r'. Tests should cover fmt_e of 1e-120 and 1e-299 at several widths, including the star case, a form feed between two tokens, and short_real of 0.1 and 1e308.